UIImage's public class surface carries members that outside code should not depend on. These are the constructor that wraps a raw cairo surface, and the fileName and cairoSurface accessors, and they exist only for the renderer, screenshots and tests. Internal-only API should live on the internal side, not on the public class, so that the public UIImage interface is smaller and holds only what callers are meant to use.

Right now Image declares newImageWithCairoSurface, fileName_ and cairoSurface_ on the public class. Its implementation registers fileName and cairoSurface under those Image selectors. imageWithRenderingMode copies an image by calling Image::newImageWithCairoSurface. The same pattern is already used for bar button items, where systemItem is moving to UI::BarButtonItemInternals with an of() accessor. So I'm putting the three image members on UI::ImageInternals too. The factory becomes UI::ImageInternals::newImageWithCairoSurface, and the two accessors register under UI::ImageInternals::fileName_ and cairoSurface_. The method bodies stay as they are: the factory still adopts a referenced surface on a freshly allocated image. Only the names and the place they are declared change. I'm not hiding them behind a free function, because the existing internals pattern keeps them as real runtime methods.

Every caller has to follow. The screenshot writer and the wallpaper controller test need to include UIImageInternals.hpp and call UI::ImageInternals::newImageWithCairoSurface, while fillSceneNode in the image view and the settings bundle tests include it and reach the accessors through UI::ImageInternals::of(image). The header itself has to declare these members, and I probably need to look at it and check it compiles cleanly. Existing tests that compare the fileName of the header and footer logos should keep passing with only the accessor call changed, and that is what pins the behaviour down.